Several view modules each keep their own private copy of the same pair of helpers for reading and writing a 16-bit integer field of the current record in place. The names differ (Int16/SetInt16, GetInt16/SetInt16) but the bodies are identical. Consolidate them into one shared helper so behaviour stays uniform and new views stop copying it again.

Today each view file defines its own static int16 getter and setter. Each one memcpys two bytes to or from tmpl::FieldData(v, n, v->images). None of them checks anything or sets change marks. The copies are identical apart from their names, and the tmpl header already provides FieldData and other small inline record accessors. So the natural home is an inline pair next to FieldData, RecordInt16 and SetRecordInt16. That header then needs <cstring> for std::memcpy. I keep memcpy rather than casting the pointer, because field offsets need not be aligned.

The doc comment should say plainly that these write in place without checks or change marks. That separates them from paths like PutInt16, which returns a host::Status and probably goes through the checked put. Every caller in the row, column and data views should switch to the tmpl:: names, and the local copies should go. I should also check whether those files still need <cstring> for their own memset or memcpy calls. A test should pin down that a value written with the setter reads back unchanged, including negative values, at an odd offset.